When a GPS track is passed to the ingest command, a LOG file whose fixes carry no date cannot be loaded. These are files with only $GPGGA lines and no $GPZDA or $GPRMC. Ingest reports that the track's fixes have no date, but there is no way to give that date on this command. The gps subcommand already accepts a track date, so ingest should accept the same YYYY-MM-DD date next to --gps-track, check it the same way, and use it to load such tracks.

Today `ingest_request_from_options` collects each --gps-track path into `r.gps_tracks` and switches "WantGPS" on. `prepare_ingestion` then calls `session.load_gps` with an empty fallback date. The LOG reader's `finish` fails with the "no date" message when there are undated $GPGGA fixes and neither the file nor the fallback supplies a date. Ingest has no option to set that fallback, so these files are dead ends on ingest, although the gps subcommand already parses a --track-date.

The gps subcommand validates the date inline. It checks the YYYY-MM-DD shape and keeps the year between 1969 and 2068, because the readers' "ddmmyy" two-digit year maps 69–99 to 19xx. It also runs `time_arg` and then rearranges the text into ddmmyy. I don't want a second copy of that logic, so I'm moving it into the GPS header as `undated_fix_date_of`, returning an optional ddmmyy string, together with the shared error text. The gps subcommand switches to the shared function, and ingest calls it too. Ingest stores the result in a new `StartRequest::gps_track_date`, and `prepare_ingestion` passes it to `load_gps` as the fallback.

Some edge cases need handling. --track-date without any --gps-track is meaningless, so I reject it with a usage error instead of ignoring it silently. It also conflicts with --no-gps, like the other GPS options, so I add it to the conflict pairs. The date only matters for undated LOG fixes; a dated file keeps its own date, since `finish` only falls back when `first_date_` is empty.

Tests should pin down several things:
- a bad shape, and the year bounds 1968/1969 and 2068/2069, are rejected;
- the ddmmyy conversion is right;
- --track-date alone, or alongside --no-gps, is refused;
- an undated LOG track loads through ingest once the date is given.